The place-code lookups repeat the "state or municipality named X" criterion in more than one place. They also give no way to learn which CodiciVari columns they read. A check needs to build the same criteria and to know those columns, and it must not drift from the lookups.

Today validNameCriterion and PlaceCodeAtDate each write out "(Tipo = 0 or Tipo = 3) and Trim(Descrizione) = '…'" by hand and then add their own date bounds. Nothing names the columns of CodiciVari they touch. The stays side is getting the same treatment, a list of Scheda_Cliente columns read plus shared criterion builders. So I want the codes lookup to expose the name part of the criterion as one function, with the validity bounds left to each caller, and a fixed list of the columns the lookups and the check read. Then an engine that holds only those columns is enough. Both lookups will build on the shared criterion, so their text stays the same, quote doubling included.

The header also moves from platform/DBEngine.h to jet/DBEngine.h, in line with the other files. The column list should be a static vector returned by reference. A test should pin down the exact criterion text for a name with an apostrophe, and that lookups against an engine holding only the listed columns still succeed.